The handheld simulator's endpoint server no longer fits the rest of the project. The shared protocol, wire and endpoint socket headers have been reorganised, so its old includes break the build. Its constants and enum values also still use the old bare CamelCase names, while the surrounding code has moved to k-prefixed names. The server should build against the current layout and follow the same naming style as everything else. Its behaviour on the wire must not change: channel opening, the password challenge, erase after the last failed attempt, and packet framing all stay as they are.

The connection class in this file runs a small state machine over framed messages. A query is always answered with properties. Once the device is erased, everything else is refused with "device erased". An open request is checked against the loader channel name and then either opens the channel or moves to a challenge when the device has a password. Answers count only in the challenge state. Data frames count only when the channel is open, and each one is either a 4-byte packet header or the payload that header announced. When a channel opens, the server sends an opened frame and then a one-byte data frame carrying the sync byte. The states are Idle, Challenge, Open and Erased. The file-local constants are PacketHeaderSize and SyncByte. It compares against PasswordResult::Accepted and Wrong, and against LoaderChannelName.

The need is structural, not behavioural. The protocol definitions now live under base, and the endpoint directory and socket helpers live under platform/endpoint. The include lines pointing at link/commands.h, link/wire.h and the flat platform endpoint headers therefore have to follow. The project is also settling on k-prefixed constants and enumerators. The device header already moves to kEventLogCapacity and kSupportedWafs, its PasswordResult becomes kAccepted, kWrong and kErased, and the loader channel name is probably now spelled kLoaderChannelName in the protocol header. This file uses all of these, so it cannot keep the old spellings.

I could leave the old names compiling with forwarding headers or aliases, but that keeps two spellings alive and postpones the cleanup. The code here already uses kNonceSize and FrameType::kQuery and friends, so the k style is clearly where things are heading. A straight rename across the file is cheap and mechanical, and it leaves no half-migrated state. I will also rename the private State enum, even though nothing outside the class sees it, so that the file reads consistently.

The edge cases are mostly about not changing meaning. The sync byte is sent by taking its address, so it has to stay a namespace-scope constexpr object with linkage that allows that; renaming it does not affect this. PacketHeaderSize sizes both the member header_ buffer and the local reply header, so both must pick up the new name. The memcpy and the size check in onMessage have to use the same name too. The erase path still has to release the channel and set the erased state before it builds the final challenge with zero attempts left. The give-up path must still be accepted only in the challenge state. None of the switch structure or the messages changes.

Beyond this file, every other use of the old names has to move with it. That includes the old PasswordResult values in the device implementation and its tests, anything referring to EventLogCapacity or SupportedWafs, and any code that used the device header's PasswordNonceSize and DigestSize, which it no longer declares. Those sizes probably come from the shared password-answer header now, but that still needs a look. Any build file listing the moved headers also needs checking.

For tests, the existing endpoint server tests should pass with no change in expectations, and that is the point. They should keep pinning down a few behaviours. An open on the loader channel without a password yields opened followed by the single sync byte. A wrong answer re-challenges, and the last failure erases the device, after which every non-query frame is refused. Giving up outside a challenge ends the connection. A data message that is not exactly a packet header, when one is expected, drops the connection.